When Python runs out of memory while building a large result (PH5/PH6 entry lists, persistence result dictionaries, landscape and image fields), today's bindings turn that into a MemoryError only at a few hand-picked sites. Every binding call should instead follow one uniform rule, applied once per module, so that an out-of-memory condition cannot be missed at the sites nobody wrapped.

Right now run_engine_method converts its entries into a list of ([key0, key1], lifetime) tuples inside a buildPython lambda. The persistence result dictionary goes through the same buildPython wrapper. The landscape_levels and image fields use defLargeField, whose getter calls toPython. All of these exist only to turn a failed Python allocation into a MemoryError. Coverage depends on someone remembering to wrap each large conversion, and every other binding that allocates is left out. Both module entry points, pytrelk_internal and trelk_extras, are gaining a single guardCalls(m) pass from call_boundary.hpp. That pass puts every definition under one set of rules once registration finishes, so these per-site wrappers become redundant.

In this file I build the list directly, without changing its shape, and drop the python_memory.hpp include. Elsewhere defLargeField goes away and those two fields go back to plain def_readwrite. Whether python_memory.hpp still has any users needs a look. Tests should check that run_engine_method still returns the same tuples, and that its existing RuntimeError message on failure is unchanged.